On a busy machine under the sanitizers, the game's test harness sometimes treats the start as settled too early. The first frames arrive while the window's size and exposure come in, and they can be a few tenths of a second apart, which is longer than the harness's short stillness window. Waiting for the first frame should wait out this start-up drawing, so that tests begin from a sized, settled window.

Today framesOrStill takes a bool, stillEnds. When it is set, the wait ends once no frame has arrived for kStillSeconds, which is 0.1. waitForFirstFrame waits for one frame and then calls framesOrStill(1, kEdgeSeconds, true). During start-up, frames can be spaced wider than 0.1 s under the sanitizers. The first frame may also be drawn before the window has its size. So a tenth-of-a-second gap is wrongly read as a still screen. I don't want to raise kStillSeconds for everyone, because waitForEdge and play depend on the short window to separate presses.

Instead I'll make the third parameter a duration, stillSeconds, where 0 or less means the wait never ends on stillness. waitForFrames passes 0. waitForEdge and play pass kStillSeconds. The start passes kStartFrames - 1, with kStartFrames at 3, and a 0.5 s stillness. The header comment has to describe the new parameter. Any other callers that still pass true or false probably need a look, because a bool would quietly convert to 1.0 or 0.0. A test should check that the start waits through gaps under half a second, and that edges still end after 0.1 s.